The as-you-type HTML check hangs on pages with very many unclosed elements. A page of 100,000 lines like "<div><span>x" keeps Tidy busy for minutes, and the problems margin stays on "Checking..." for the whole time. Before it starts the check in the background, the editor should notice such a page, skip it, and say in the status how many elements are left open at once. It should also tell the user that View > Check Page Now still checks the page. Ordinary pages, including tables and lists that rely on implied end tags, must be checked as before.

Today checkHtml starts its timer, sets up a Collector and a Tidy document, and runs Tidy over the whole text. Nothing guards the time it takes except the 5 MB size limit for checks as you type. The cost seems to grow with how deep the open elements nest, not with byte count, so a page well under 5 MB of unclosed divs and spans can still take minutes. I want a cheap pre-pass that measures the greatest number of elements open at once, and a bail-out when that number is over kAutoOpenLimit. The bail-out should apply only when the user did not ask for the check. So checkHtml gains an `asked` parameter, and the result carries `leftOpen` and `elapsedMs` so the status line can explain itself.

The counter, mostOpen, is a linear byte scan. It is not a real parser, and running a real one would bring back the cost I am trying to avoid. It skips comments and declarations. It reads a lowercased tag name into a 16-byte buffer, skipping names that are longer. It ignores void elements and elements whose end tag the browser supplies (li, p, td, tr, option and the like, plus html, head and body), because counting those would make an ordinary table look deep. End tags decrement, with the count floored at zero. Self-closed tags whose byte before '>' is '/' are not counted. Script and style jump ahead to their closing tag so that markup inside them is not counted. If a '>' or a closing sequence is never found, the scan stops and keeps the maximum reached so far. The count is an estimate, and that is enough for a threshold.

Elsewhere, the Job carries `asked` through to check. ProblemMarks splits checkNow into send(bool): the pause-driven post sends false and Check Page Now sends true. Check Page Now also gets a hard refusal above kAskedLimit, which the status reports as over 32 MB. state() reports leftOpen when it is positive. textChanged clears refused_ along with running_. The fuzzer passes a data bit for `asked` so that both paths get exercised. kAutoOpenLimit, kAskedLimit and the new Result fields live in the header and still need defining there.

The test should pin down three things. The 100,000-line div/span page returns leftOpen equal to 200000 with asked false. It comes back quickly, and bounding the elapsed time at a couple of seconds is reasonable. A table built from tr, td, li, p, br and img repeated thousands of times gives mostOpen of 1, since only the table itself deepens.